The window key handling holds a reference to the whole Player object and reaches every part of the application through it. Because of that, it is hard to see which parts it actually uses, and it cannot be tested without building the entire player. It should depend only on the parts it really needs.

Right now WindowKeys takes a Player& and reaches through p_ to seq, channel, songList, deletion, browser, volume, radio, and to window() for focus changes. Because the header only forward-declares Player, nothing says which parts of Player the key handling actually touches. A test would have to build a full Player just to check that Space starts playback or that Shift+Delete offers a deletion. Settings has the same dependency on Player and gets the same treatment: it takes the startup, volume, radio, playlist, update, browser, dialog and window parts directly.

I'll have the constructor take PlaySequencer, ChannelControl, SongListEditor, FileDeletion, FileBrowser, VolumeControl, RadioPlayback and IWindow by reference. They get forward-declared in the header, and the source file includes their real headers instead of Player.h. The behaviour must stay exactly the same: only the way each call reaches its target changes. The place that builds WindowKeys probably sits in Player and has to pass these members in. RadioPlayback is probably used in onStationListKey, which still needs a look. A test could wire up these parts, or fakes for the interfaces, and then check several things. Space should call playButtonClicked. Delete should do nothing outside Song mode. Releasing a key after a preview should seek back to previewReturnPosition.